When the folder of a block type is changed, clips that share one wave file do not all follow it. When several clips on one or more tracks use the same wave (say "a.wav" in the Samples folder), re-pointing the block type's folder only moves some of them. The rest keep the old path. Every clip using that wave should end up with the file in the new folder, and the old file should no longer stay loaded.

Today CTrack::UpdateClipPath writes GUID_PxdPathVariable onto the clip's sound object before it checks whether the sound is a pxd or a wave. For a pxd that write is correct. A wave sound, though, is the object of its file and is shared by every clip that uses it. So the first clip re-pathed rewrites the shared object's folder and then takes a new object through SetWaveSound. When the next clip sharing the old object is visited, its sound already reports the new folder. It is probably treated as already current, or it resolves against stale data, so it never gets moved. My fix is to set the path variable only inside the pxd branch. In the wave branch I leave the old object untouched and call SetWaveSound, which gives the clip the object of the new file. Then I set the folder on that new object, guarding against a null GetSound(). Because the old object keeps its folder, every sharer is still re-pathed in turn.

The test puts three clips on "a.wav" across tracks 3 and 7, two of them on track 3, and then moves kSamples to a temp folder. It checks that each clip's GetFilePath and the document's property file path equal the new path. It also checks that the old Samples/a.wav is no longer loaded (IsPropertyLoaded returns -1).